The server branch of TestFailedCommit::connect does not match the formatting the rest of the project follows. The QFile::setPermissions calls and the database path declaration wrap differently from what the formatter produces. This adds noise to later changes and may fail formatting checks. The code should be reformatted, with no change in behaviour.

In the server case, connect makes the temporary directory readable and traversable by other users. It builds a path named after the current data tag with a .fdb suffix and creates the database there. It then makes that file readable and writable by others, so a server running as another user can use it. The logic is fine. Only the layout is off. The first setPermissions call has its first flag on the opening line. The path declaration breaks before the equals sign even though it fits on one line. The second setPermissions call splits its flags in the middle of the expression.

I am rewrapping these to the layout the formatter produces. The directory call puts each argument on its own line. The path becomes a single line. The file call breaks right after the opening parenthesis. The permission flags, arguments and their order stay exactly as they are, so no test needs to change. Existing tests only need to keep passing.